The lambda registered in LoopbackServer::ServeStatus is laid out differently from how the project's formatter would lay it out, so a formatting check flags it and reformatting runs keep producing noise. Bring it in line with the formatter's output without changing behaviour.

ServeStatus registers a route through m_impl->SetRoute. The route is a lambda that captures status, page and headers. It sets response.status, applies each HeaderLine through set_header, and sets the page as text/html content. The logic is fine. The problem is layout: the lambda's parameter list is wrapped onto a second line and the body is indented relative to SetRoute's opening, which is probably not what the configured formatter emits. The formatter's shape appears to be the path argument alone on the first line, with the lambda aligned under it and its parameter list kept on one line.

I'll apply exactly that layout. I won't hand-tune it into some other style, because that would just be rewritten on the next format pass. The captures, header loop and content type stay identical, so no test needs to change. Existing tests of status routes should still pass, and running the format check over the file is the real verification. Other functions in the file, such as ServeRedirectChain or ServeFailingFirst, may need the same treatment, but that still needs a look.